When a group of pieces is uploaded to the plant database and some pieces don't arrive, the operator today gets a line saying which pieces are missing. Any extra text is one fixed note saying the data is kept on this machine. It doesn't tell the operator which pieces did go in, which wait in the retry queue, which were refused and why, or which were lost entirely. The operator needs to see, for each piece, what happened and what to do next.

Today the texts for the plant upload offer `notInPlant`, which names the missing pieces, and a single `queued()` sentence saying the piece is stored locally and can be re-uploaded once the plant database recovers. That sentence is wrong when the queue itself couldn't take the piece, or when the server refused a value that the operator has to correct. It also names no pieces and gives no cause. The upload result is changing to record an outcome and a reason per piece. So the message should be a first line from `notInPlant`, then one line per outcome and cause, each line listing its pieces.

I'm dropping `queued()` and adding four phrasings that take the piece numbers already joined with "、". They are stored, waiting in the queue with when they'll be retried, refused with a reason, and neither sent nor queued with a reason. I'm keeping them as separate functions rather than one sentence with a state word, because the wording and what the operator should do differ for each. `queued()` has to go from any caller that still uses it. I also want the status bar to go on showing the first line only. A test should pin down that pieces with the same outcome and the same reason share one line, in ascending order. It should also check that the message stays empty when nothing is missing.